On the printed point page, the longest mode names are wider than the mode column and run into the move amount printed next to them. They should be shortened with an ellipsis so they stay inside their column and the row remains readable.

Today PrintPointRow draws each cell at leftMargin_ plus its kColumnUnits offset times a fiftieth of printableWidth_, and nothing limits how far a cell's text extends. The mode name in column 1 is the only cell that is wide enough to matter. A long mode such as the one for code 'K' runs past the next column's start and overprints the move amount. I'll elide only that cell. The room is the gap between kColumnUnits[1] and kColumnUnits[2], converted from twips to device pixels with dpiX_ and kTwipsPerInch, minus one averageCharWidth so a small gap remains. Then fontMetrics().elidedText with Qt::ElideRight shortens it. Truncating without an ellipsis would hide the fact that the name is cut, and shrinking the font would break the row's uniform look.

For the test, I'll give point 29 mode 'K' in pointPage. Row 61 should then end in U+2026, and its text minus the ellipsis should be a prefix of FindPointMode('K')->Text(). That checks the shortening without fixing an exact width that depends on the font.